Publishing can sign and serve files that are not the ones the release checks looked at. An archive or the launcher executable can change between the checks and the run, or while the run reads it, and still go out under a digest that no longer matches. The launcher is copied over the live one before the run knows whether anything changed. Publish also never checks that the launcher is a complete Windows program, so a truncated upload can reach players and break their self-update. A run should publish exactly the checked bytes, or stop with the public folder untouched.

Today `publish` hashes the listed archives through `hash_listed_archives`, which queues every existing file on a read-ahead queue and logs the digests in list order. It then calls `publish_launcher_exe`. In a real run that function calls `copy_replacing`, which copies to a temporary sibling and renames it over `launcher/` right away, and it hashes the published copy afterwards. In a dry run it hashes the source. Nothing compares any of these files with what the release checks read. Nothing notices a file that is still being written while it is hashed. The only Windows-program test is `is_windows_program` in the checks, so publish itself takes whatever bytes sit at `launcherExePath`.

There are two root problems. The first is timing: there is no fixed point after which the run knows its inputs held still. The second is ordering: the launcher write happens in the middle of reading, so a problem found later cannot undo it. I want a read guard, built from an optional set of file stamps that I add to `PublishOptions` as the files the checks read. I call it before each read and again after it with the size that was read. Once all reading is done I ask it to confirm nothing changed. Only then may the first write happen.

For the launcher I split copying from replacing. An object that owns the temporary sibling copies into it, keeps the source's modification time, and renames it over the target only on `commit()`. If the run stops first, its destructor removes the temporary file, so the published launcher stays as it was. The old `copy_replacing` becomes a thin wrapper over this object for images and icons, so those keep their one-step behaviour. The launcher path then returns the staged copy to `publish`, which commits it after `confirm_unchanged`. I could have hashed the source and copied it later, but then the bytes checked and the bytes placed could differ. Checking and hashing the staged copy means what gets signed is what gets served. When the source is the published file itself, the copy still goes to a sibling first, so it survives.

Moving the PE test into a shared `launcher_exe_problem(file, shown)` lets the checks and publish give the same message. The `shown` argument keeps that message naming `launcherExePath` even though publish reads the staged file. The checks file loses its private `is_windows_program` and calls the shared function. I declare it beside `archive_name_problem`.

Some edge cases need care. The archive queue reads ahead, so I stamp every archive with `guard.before` while building the list, before any read starts. The `after` call for each archive comes as its digest is taken from the queue. For the launcher in a real run, the `after` call uses the staged copy's size. In a dry run nothing is copied, so `after` comes after hashing the source in place, using the digest's size. The problem check throws before anything is committed.

Tests elsewhere now need real-looking programs. They should write a sample Windows program as the launcher and compute the expected MD5 from that file rather than from fixed constants. Beyond that, tests should confirm three things. A non-program or truncated launcher stops the run and leaves the old published launcher in place. A file that differs from its checked stamp stops the run before any write. Replacing the published launcher with itself keeps its bytes.